Several pieces of the painted theme sheet look wrong.

Where side panel 103 overlaps swatches 101 and 102, the swatch paint shows through at the panel's corners and in its left column.

Image 63 is one transparent pixel. Plain windows of the setup window's size stretch it behind themselves, so those windows end up with no background instead of the normal window fill.

The camera glyph's lens is a four-point shape that reads badly at small sizes. The motion glyph is cluttered with speed lines.

I want the panel to fully own its area, image 63 to give window fill, and both glyphs to read cleanly.

Today the side panel block takes rectOf(103) and calls dialog() with rounded corners, then draws divider lines. It does not clear what is already under it. The left column of that rect overlaps swatches 101 and 102, so their fill survives outside the rounded corners and under anything dialog() leaves translucent. I want the panel to own that column. So before dialog() I clear the rect to transparent with CompositionMode_Source inside a save/restore, the same idiom screens() uses for image 63 today. The overlap sits away from the swatches' sample points, so whatever samples 101/102 should still read the right colour. That needs a look against the sampling code.

Image 63 is one pixel cleared to transparent. It gets stretched behind plain windows of the setup window's size, so those windows come out see-through. I fill it with kPanel instead. That matches the window fill used elsewhere, and a plain fillRect needs no composition mode change. Whatever consumes 63 probably expects an opaque pixel now. If any code relied on it being transparent, it needs checking.

The camera lens in glyph() is an unfilled four-point polygon from x 0.62 to 0.9. It turns to mush at small sizes. I replace it with a closed triangle spanning x 0.66 to 0.92, with the last two poly flags set to true, true where the old call used true, false. I am assuming that means closed and filled, which I should confirm in the poly helper.

GMotion currently draws corner brackets, a small filled circle off-centre at 0.6, and two short horizontal lines. I drop the lines, centre the circle at 0.5 and enlarge it to radius 0.14. I also lengthen the corner arms from 0.2 to 0.24 so the glyph stays balanced.

A test should render the sheet and check these things:
- pixels at 103's rounded corners are transparent, not swatch-coloured;
- the 101/102 sample points keep their colours;
- image 63's pixel equals kPanel;
- the camera and motion glyph snapshots are updated.